Creating a linguistic vocabulary with finite bounds whose span overflows, such as -1e308 to 1e308, is accepted today. It should be refused with a zorv::Error, just as a zero-width range is, so that such a vocabulary cannot be built with an unusable width.

Vocabulary::linguistic already throws zorv::Error when given equal bounds, as with 1.0 and 1.0. It probably checks that each bound is finite and that the lower bound is below the upper one. Both -1e308 and 1e308 pass those checks, but upper minus lower overflows to infinity. Anything that later divides by the width or spreads the terms across it would then work with inf or NaN. The fix is to compute the width itself and reject it when it is not finite, with the same error type the existing checks use. Guarding only the inputs cannot catch this case, because both inputs are individually valid. I still need to look at whether perceive or the term placement divides by the width or takes midpoints. Those could overflow on their own even when the width is finite, so I will treat the width check as the minimal fix.

The test belongs in RefusesWhatItsKindCannotDo, next to the zero-width case. It should pin down that -1e308 to 1e308 throws zorv::Error. The existing expectations must keep holding. Vocabulary::linguistic(0.0, 1.0) should still build, and perceive(NAN) on it should still throw.